The grid-based distance relaxation spends too much time in its inner loop. For every voxel it visits, it recomputes each row window's partner set for a fully surrounded compartment. It also reads a row's three occupancy bits one voxel at a time. Both are repeated work on a hot path. The goal is faster relaxation with distances that stay exactly the same as the bucket-based relaxation's.

In Prove, the FourAtOnce branch calls windows.Partners(r, AllNeighbourKinds) for each of the nine row windows on every voxel. That argument never changes, so the result is the same every time. It depends only on the windows built from the step rows, so I can compute it once per call into a nine-entry array right after RowWindows is built, and index it in the loop.

When the pending rows are refilled, occupied[r] is assembled from three separate Occupied calls on first, first + 1 and first + 2. The grid gets a helper, OccupancyOfThree. It returns the same three bits with one word read when bit p & 63 is at most 61. Otherwise it falls back to the per-voxel reads, so a row crossing a word or block boundary still comes out right. The bit layout, dx in bits 0 to 2, matches what the loop already expects.

The distance-relaxation file also changes. It keeps one extra distance after the last rank so three distances can be read as four, and WriteBack now writes back every compartment that was read. A test should fill a volume to its ends, so every row is full and the last rank's row reads one past the end. It should leave some distances low from before, and check that both bit-counting modes match the bucket relaxation.